The SSE2 and AVX2 byte-fill routines each carry their own copy of the same fill procedure. It runs sixteen vector stores per step, then single stores, then one overlapping store that ends at the block's end, and it falls back to memset for tiny blocks. Only the vector width and the store instruction differ between the two. Because the copies are maintained separately, a fix or tweak to one can easily miss the other. I want one shared description of the fill loop that both variants use, with identical output and no loss of speed.

Right now FillWithByteSse2 and FillWithByteAvx2 each define a local Store lambda and then run the same loop shape. The SSE2 version steps 256 bytes at a time in sixteen 16-byte stores, and the AVX2 version steps 512 bytes in sixteen 32-byte stores. Both then do single-width stores while Offset + width <= Size and return if Offset reaches Size exactly. Otherwise, if Size >= width, they do one store at Size - width that overlaps bytes already set to the same value. A block smaller than one vector goes to memset. Everything in the loop outside the constants 16/256 and 32/512 is character-for-character the same, including the comments apart from their step counts.

The constants are tied to each other, since the step is always sixteen times the width. Keeping that relationship in two places is where drift would creep in.

I'll write a function template parameterised on Width and on a store callable, with StepBytes defined as 16 * Width. That keeps the relationship in one spot. The callable approach is the natural fit because both variants already express the store as a lambda taking an offset. I could instead make it a macro, or template it on the vector type with intrinsics passed as function pointers. But function pointers to intrinsics don't work well, and a macro loses type checking. The complication is AVX2: FillWithByteAvx2 is compiled with XJOB_TARGET_AVX2 and its lambda carries that target attribute. The shared helper has no target attribute, so if it were not inlined the AVX2 lambda would be called from a generic-target function. That is legal but would kill performance, and it can also fail to inline across mismatched targets. Marking the helper XJOB_FORCE_INLINE makes it fold into each caller, so the loop ends up compiled under the caller's target. I'll pass the store by const reference so it isn't copied. The helper itself stays outside the SSE2 #if block because the AVX2 path needs it too. Whether XJOB_FORCE_INLINE is available in every configuration that builds this file is something I still need to check.

Edge cases carry over unchanged, since the logic is the same with Width substituted. Size of zero skips every loop and returns on Offset == Size. Size below Width goes straight to memset over the whole block, because Offset stays at zero. An exact multiple of Width returns without the overlapping store. A remainder with Size >= Width uses the overlapping store, which never writes before Data because Size - Width is non-negative.

I'll keep the per-variant comments about how many steps the job's output buffer takes (28 for SSE2, 14 for AVX2) next to each wrapper. The general explanation moves onto the helper. The dispatch code that picks between the variants should not need to change, since the function signatures stay the same.

A test should compare both variants against memset for every size from 0 up to a bit past one full step of the wider variant, and for a few sizes near the full output buffer. It should use several fill values, including 0 and 0xFF, and non-aligned start pointers. It should also put guard bytes before and after the block to confirm that neither the overlapping store nor the memset tail writes outside [Data, Data + Size).